The benchmark suite times creating a shop database and rebuilding the work database, but it does not time the salted password hashing that runs for every new password during shop creation. I want that hashing measured separately, so its cost can be told apart from the database work and watched over time.

The benchmark file registers CreateShopDatabase/sqlite and RebuildWorkDatabase/sqlite, both in milliseconds, and then runs lookup benchmarks against SQLite and, when configured, PostgreSQL. Creating a shop includes hashing the admin password. Because that hash is salted and deliberately costly, it probably makes up a noticeable part of the create time, yet nothing isolates it. Meanwhile the work-database rebuild now relaxes SQLite durability through relaxDurability, which changes its numbers, so a separate hashing figure helps explain where the create time goes.

I'll add a small benchmark that calls PasswordHash::hash on a fixed password in the loop. I'll wrap the result in DoNotOptimize so the call isn't dropped, and register it as HashPassword in milliseconds next to the other two. It needs no database or temporary folder, so it belongs outside the per-engine loop. I include password_hash.h. The hash is salted, so the output varies from run to run, and the benchmark only times the call. No test checks the result.